Reading a journal back for undo costs more than it needs to on large journals. Every announcement's destination is hashed and put in a lookup table as it is read, even though an outcome line almost always follows its announcement closely. Field unescaping also rebuilds every field character by character, even when there is nothing to unescape. I want undo planning on very large journals to be cheaper. Each outcome must still be matched to the latest announcement of its destination, however far back that is, and unmatched outcomes must still be reported with their line numbers.

Right now `Announce` hashes every destination with `KeyOf` and inserts it into the `m_at` multimap. When a destination is announced again, it walks the equal range and repoints the existing entry to the new index. `Announced` then just looks up the equal range. So a million-line journal pays a hash and a multimap insertion for every announcement, even when every outcome lands right after its announcement. Separately, `Unescape` appends one character at a time for every field, though most fields contain no backslash.

My plan is to make `Announce` a plain push onto `m_placed` and let `Announced` scan the most recent announcements backwards first, up to a fixed bound of 256. The bound needs to exceed a batch of moves. Only when that scan misses do I build the index, and I build it lazily. `m_indexed` records how far `m_placed` has been indexed, so later misses only add the new tail. Because re-announcements no longer overwrite the entry, the lookup has to pick the highest matching index among entries whose stored destination really equals the wanted one. That also keeps telling apart hash collisions. A miss that matches nothing forces a full index once, which is acceptable. For `Unescape`, I return the field whole when it has no backslash, and otherwise copy the runs between backslashes in one go.

The test needs more than 256 announcements, so outcomes fall outside the recent window. I use 600 announcements, then re-announce `out/d0` with a different source before the outcomes. The `d0` outcome that names the older source `s0` should be flagged at line 1203, since the latest announcement is the one that counts. The outcome for the latest source should pass. An outcome for a never-announced destination should be flagged at line 1205. The test expects exactly those two problems.